Checking whether a page has arrived far enough (the size limit or a closing head tag) lowercases and searches the whole growing buffer again after every chunk. On a long head this costs quadratic work. Each byte should be examined about once in total, and a tag split across two chunks must still be found.

Today page_read_enough returns true once the buffer reaches PAGE_LIMIT. Otherwise it makes a lowercased copy of the entire buffer and searches it for "</head>". The on_data callback in fetch_link_preview calls it after appending every chunk, so a page whose head arrives in many small pieces gets copied and scanned again and again. I am adding a scanned count: the number of bytes at the front that were already examined. The caller records page.size() before appending. I prefer this to keeping search state in the caller because the function stays pure and a default of 0 keeps current callers working. The search restarts six bytes (the tag length minus one) before the old end, so a tag straddling the boundary is still caught. The start clamps at 0 for small counts. If fewer than seven bytes lie past the start, the answer is false.

The tests should walk every scanned value up to the tag's last character and expect true. A scanned value equal to the full size should give false, since that tag was already seen. A buffer missing its final '>' should also give false.